ShowModal is only loosely specified. Its comment says it "waits for it to close where the loop can", and under the test event loop it returns straight away, leaving the window up and marked modal. That hides the real contract, so nothing checks that ShowModal blocks while the window is up, that timers and other events keep running meanwhile, or that it comes back cleanly. The wanted behaviour is this: ShowModal returns only once its window is hidden or closed, or the application quits. After it returns, the window is no longer modal. Tests need to be able to script what happens while the modal window is up. A test whose modal loop would never end should fail rather than hang.

Today ShowModal returns early if the window is not open. Otherwise it sets modal_ if needed, notifies observers and hands off to the loop. The fake loop in the tests only counts the request and records the window. So the old test checks that the window is modal, visible and active, that runModalCount is 1 and that lastModal is the window. It says nothing about when ShowModal returns or what runs meanwhile. I want the real contract to be a nested loop. The window stays modal and active while it is up. Events such as timer ticks are still delivered. The call returns once the window is hidden or closed, or the application quits, and modal is cleared by then.

The fake loop has to imitate that. It needs a way for a test to queue a script that runs inside the nested loop, and a nesting depth the test can read. If ShowModal is entered with no script, or the script returns with the window still up, a faithful fake would spin for ever. So in that case I have it throw std::logic_error, which turns a would-be hang into a plain test failure. Returning at once, as now, is what let the contract go untested. After a quit no nested loop should run at all, so no script is needed then.

There is a lifetime hazard in Window::ShowModal itself. If it is called outside any event, for example straight from a test or from startup code, and the script closes the window or the app quits, the window could be destroyed while ShowModal's frame is still running. I open an Application::EventScope at the top so that teardown is deferred until the call unwinds. The header comment also needs rewording to state the new return conditions.

The tests should cover three ways of dismissing: Close, the close box, and Hide. Inside the script they check modal, visible, active and depth 1. They then advance the fake clock by 250 with a 100-period timer and expect two ticks. After ShowModal returns they check depth 0 and that modal is cleared. A separate test pins the two throw cases. A last test checks that a quit ends the loop, leaves no TestWindow alive, and that a later ShowModal returns without a script.